Scanning appended log text for findings is slower than it needs to be on large appends. Today every line is lowercased and checked against the concerning-phrase list, even though only a few lines in a typical log can ever matter. I want large appends processed noticeably faster, with exactly the same findings as now: same lines, same byte offsets, same fingerprints and same order. Tailing busy logs should not spend most of its time on lines that can never produce a finding.

Right now `findings_from_appended_text` walks the whole text line by line. It keeps a running `offset` from `start_offset`, trims trailing '\r' and '\n', and copies each non-empty line into `lower` with `ascii_lower_into`. Only then does it ask `is_concerning_line` and `is_suppressed_line`. Most lines fail the concerning check, so nearly all the per-line work, and the lowercase copy above all, is wasted.

Every concerning line contains one of a few short texts: "err", "fatal", "critical", "corrupt" or "0x800". So I'll make one case-insensitive pass over the whole text that records where each line holding one of them starts. That goes in a new `find_candidate_lines` in its own header. The loop then handles only those starts: it finds the line end, trims '\r', lowercases the line and runs the full tests as before. The old per-line loop could have checked the triggers case-insensitively line by line, but it would still pay per-line setup on every line. Lowercasing the whole text first would copy all of it, which is the cost I'm trying to avoid. The line offset is now just `start_offset + start`, so the running counter goes away. Because a line now ends at the '\n', only '\r' needs trimming.

The whole approach depends on the trigger list really covering every pattern `is_concerning_line` accepts. I still need to check that list, and keep the two in step from now on. Tests should compare the new output with the old behaviour on mixed-case triggers, CRLF endings, a last line with no newline, a trigger at the very start or end of a line, empty text, suppressed lines and a nonzero `start_offset`. The check is that offsets and the order of first-seen shapes match exactly.